Most eyes whose lid covers the edge of the keratometry zone get no K reading. Today a semi-meridian counts as complete only if its data reach the zone's edge or come within one pixel of it. Lidded eyes should still get K, because a thin margin near the edge barely shifts the result.

In CalculaCeratometria a semi-meridian counts as complete when its values reach `exigido`, which is now `max(alcance - 1, 0)`. The one-pixel allowance exists because the gridding stops before a meridian's last ring point, so rings that end right at the edge leave slot R empty. A lid margin just inside the edge cuts the meridian short by more than a pixel, though, so the half is refused. Losing those outermost few samples changes the half's mean only slightly, probably by a few hundredths of a dioptre, while refusing the half leaves the eye with no K at all.

I'll make the slack scale with the zone: `folga` is 5 % of `alcance`, rounded, and never less than one pixel. Small zones then keep today's single-pixel behaviour, and `exigido` stays clamped at zero. A fixed larger pixel count would be too loose for small zones and too tight for large ones. I'll update the comment to explain the new allowance. Tests should check three things: a meridian that ends within 5 % of the edge is accepted, one that ends just beyond that margin is still refused, and a small zone still tolerates exactly one pixel.